The `lunar` command already computes lunar dates and solar terms astronomically for years outside the bundled 1901–2050 tables, but `month` and `solar` still stop at those tables. `month 1900-12` shows no lunar marks, so no 初三, 除夕 or 立春. `solar 1900-1-1` and `solar 2050-12-1` are refused as out of range. Both commands should use the same computed calendar for the years the engine covers, and say so on stderr the way `lunar` does. `solar` should refuse only lunar years outside 1000–2999, and should say that this is the computable range.

Right now the astronomical fallback is only in the `lunar` command. It uses a `LunarSource` class private to that command's file. The class reads `calendar::ToLunar` for bundled years and `astro::LunarMonths` plus `SolarTermMoment` for 1000–3000. The month grid comes from `BuildMonth`, which reads `LunarDateOf`, `SolarTermOf` and `LunarFestivalOf` straight from the tables. Outside the tables every cell therefore loses its lunar day name, month name, term and lunar festival. That is why `month 1900-12` currently expects an empty mark on the 24th. `solar` turns lunar dates into days only through the tables. It rejects 1900 with "农历年份超出数据的范围（1901 至 2050）!" and 2050-12-1 with "日期超出数据的范围（2050-12-31 以后不详）!", because lunar 2050's 腊月 runs into Gregorian 2051.

I want one lunar source that both commands share. So I'll move `LunarSource` into its own cli header. I'll also give `BuildMonth` an overload that takes an abstract day source with `LunarOf` and `SolarTermOf`. The window keeps the plain `BuildMonth(date)`, backed by the bundled tables. The alternative is to copy the computed branch into `BuildMonth`, but that would pull the astro engine into the calendar layer the window uses. A second route to festivals would also drift from the grid's precedence rules. Passing a source keeps the precedence order in one place.

The edge cases are all in the computed years. 除夕 needs the next day's lunar date, so the festival check has to ask the source for tomorrow and not the tables. The zodiac of a month early in the Gregorian year may still belong to the old lunar year, so I'll take it from the source's lunar date for January to March. Past the engine's upper year, as in 3001-12, `LunarOf` yields nothing. The grid should then fall back to Gregorian marks only, and nothing should crash. For `solar` I need the months of a computed lunar year with their first days and lengths. That is a `MonthsOfYear` on `LunarMonths`, built from two adjacent 岁. Because lunar year N's 冬月 and 腊月 come from the 岁 of N, the limit follows the engine's range. The help text says the computable lunar years are 1000–2999. It also says the tables cover 1901–2049, since lunar 2050 spills past them.

The stderr note should be one text that every command prints. I'll pull it out as a shared `kComputedNote` and have `LunarCommand` print it with the "tongshu-cli: " prefix. The `solar` help text must describe the new range.

In the tests I'll build the existing `kComputed` line from a `kComputedNote` constant, so the lunar cases keep their exact expectation and the solar cases can reuse it. For `month`, the cases to pin are 1900-12 now showing 初三 on the 24th, and 2051-02 showing 除夕 on the 10th and 立春 on the 4th, with 未羊 as the zodiac. 3001-12 should keep an empty mark. For `solar`, 1900-1-1 should give 1900-01-31, 2050-12-1 should give 2051-01-13 and 2052-闰8-1 should give 2052-09-23, each exiting 0 with the note on stderr. 3000-1-1 should exit 2 with "农历年份超出计算的范围（1000 至 2999）!".